On high-DPI or scaled desktops, and on screens wider than 4:3, the bonus screen is misdrawn. Its prize text is measured at the default font density rather than at the density of the image it is painted on. The clear and the picture are also positioned without knowing where the centred machine sits. The bonus screen should look right on the device's own pixels, as the machine view does.

BonusView::paint blanks the screen with fillRect over m_canvas.rect(). drawPrize centres each prize with a bare QFontMetrics built from the font alone. The canvas's backing image now carries the screen's real dots-per-metre, and drawText measures the ascent against that image. So the width and height BonusView computes can differ from what is actually drawn, and centring in the safe goes off. Also, fillRect is now shifted by the canvas origin, so filling rect() would leave a band unblanked when the machine is centred on a wide screen.

I'll use clear() to blank the whole image, and ask the canvas for textWidth and textHeight so the measuring matches the drawing. The QFontMetrics include then goes. Other callers still need a look for the same pattern; the screen test already measures captions through the canvas. A test should check that a prize is centred in its safe at a non-default device pixel ratio and with a wide-screen origin.